When one of the parameterised progress-geometry tests fails, gtest prints the parameter as an unreadable byte dump of the case struct. We want each failure message to name the failing radial or bar case instead, so a failure shows which case broke.

The radial and bar suites in this file take RadialCase and BarCase structs as parameters. Each struct has a name field, but the structs hold vectors and CGRects. gtest has no printer for that, so when an assertion fails it falls back to dumping the object as raw bytes. That dump tells you nothing. The name is the one field anyone cares about.

The usual gtest hook is a free PrintTo overload for the param type in the same namespace. I'll add one per struct, each writing only c.name, right after the struct definition. Several of the other test files follow the same pattern with the same comment, so I'm matching them. I could write an operator<< instead, but PrintTo is scoped to gtest and doesn't leak a stream operator into general use.

Test names are a separate matter: they come from the instantiation's name generator, which this change doesn't touch. To check the result, make an assertion fail and confirm the message shows the case name.